Exporting a 3D scene or a rendered picture still goes through this file's own helper. It writes under a temporary name beside the target and then renames it into place. When that rename fails, the user sees the raw system message instead of the translated wording that template saving already gives. The rest of the program is moving to one shared way of replacing a file. Scene and picture exports should do the same, so that all saves replace their target the same way and report failures in the same words.

Today `SzeneSpeichern` and `BildSpeichern` both go through the local `ueberTemporaereDatei`. It asks `platform::temporaryPath` for a name beside `ziel` and lets a callback make the file there. On failure it removes the temporary file and returns the player's `LetzterFehler`, or a translated "Die Datei konnte nicht geschrieben werden." when that is empty. Then it does `fs::rename`, and if that fails it returns `fehler.message()` untranslated. This is a second, slightly different copy of what `platform::replaceFile` already does for templates. The copy exists only because the player's `SaveScene` writes to a path and refuses to overwrite.

For the scene, I take its bytes from the player by name and hand them to `platform::replaceFile`. A failure then goes through `Serialisierung::SchreibGrund`, so the wording matches `VorlageDateiSchreiben` and `VorschauSpeichern`. The rename dance and the temporary cleanup disappear from this file. I could instead feed `SaveScene` output through the callback form of `replaceFile`, but the player writes to a path and not to a stream, so that form does not fit. An empty byte string is the only failure signal, and it gets the same generic translated message as before. I still need to check whether the player records a reason anywhere I should surface instead.

For the picture, the picture export in the offer output now trusts `SaveImage` to replace the target itself. I call it straight on `ziel` and keep the `LetzterFehler` fallback to the generic message. I need to confirm that `SaveImage` really replaces an existing file. Otherwise a second export into the same name would now fail where the rename used to succeed.

With the helper gone, `<functional>` is no longer needed. `templates/Serialisierung.h` comes in for `SchreibGrund`. I call `replaceFile` with two arguments here, so I need to check that its read-only parameter has a default, and which policy that default picks. A test should pin down three things. Exporting over an existing scene file replaces it and leaves no stray temporary beside it. A failing write returns the translated reason rather than raw system text. Exporting a picture twice to the same name succeeds both times.